The hall of fame loader accepts almost anything as a good file. A file that is too short, too long, or holds NUL or other control bytes, lines far too long, or times that are not real finish times loads as "ok". Those stray entries then sit in the tables unsorted, and the ranking goes wrong. Such a file should be reported as damaged, with a message that names the file. The tables should still show every sound entry that could be read. Names should be cut to the dialog's field length, entries without a valid finish time should count as empty, and each level should be in time order.

Right now `loadHallOfFame` reads up to `fameLineCount` lines, splitting on CR LF or LF and stopping early if the text runs out. Missing lines leave their entries empty, and the result is ok. The read is capped at `readLimit`, which is `1 << 20`, with a comment that no hall of fame could need more. Nothing checks the number of lines, control bytes, line length, name length or the form of a time. A file cut after rank 2's date therefore loads with "Bert" and a date but the empty time "9": a half entry that claims a rank. Since `championRank` compares times byte by byte and assumes each level is sorted, an unsorted or malformed level puts a new champion at the wrong rank.

I won't reset the tables on damage the way an unreadable file is handled, because that throws away what the player earned. Instead I read line by line and only note what makes the file damaged. When that is noted, the result is not ok and the message names the file and says "beschädigt". The damage conditions are: a line count other than 120, a NUL or other control byte, or a line over `fameLineLimit` bytes.

Entry checks run separately from the file verdict. A name is cut to `fameNameLength` characters, counted in characters rather than bytes. 'ä' is one byte in Windows-1252 but two in UTF-8, so the tests bound the name at `2 * fameNameLength` bytes. A time that is not "hh:mm:ss.t" empties the whole entry. So does a time of 90 hours or more, because it sorts after "9" and could never be listed. Each level is then rebuilt with `stable_sort`, so equal times keep their file order, and empty ranks follow the used ones. I prefer this to checking order during the read, because reordering repairs the level instead of just flagging it.

I set `readLimit` from the format: 120 lines of at most `fameLineLimit` bytes plus CR LF, plus one byte. If the file is bigger than what was read, that alone proves damage, even when a 3 MiB first line means little else is read.

Several edge cases need care. LF-only line ends and a missing final line end stay sound, and must give the same tables as the CR LF sample. CR-only line ends, a stray CR inside a name, and an empty line after the last one (121 lines) are damaged. A name of `fameNameLength + 1` or exactly `fameLineLimit` bytes is sound but still cut. One byte longer is damaged and cut the same way. An empty file and a file of only NUL bytes are damaged and show nothing from the sample's first entry.

Other code has to follow. The existing short-file test changes meaning: the file is now damaged and rank 2 stays empty. The trailing-blanks test needs a full 120 lines to remain sound. Writing must never overwrite a file that was damaged or unreadable at the start of the run, so the header gains `storeHallOfFame` with a keep flag, and `recordChampion` probably has to pass it through. The champion tests should show an accepted entry living only in the tables, with a message naming the file and saying "unverändert". `clearHallOfFameLevel` comes along for emptying a single level. The tests should pin down a set of damage cases with table invariants: times are "9" or ten characters long, no NUL in names, name length bounded, and order within each level. They should also cover name cutting, sound line-end variants, the used/empty decision per time form including its effect on `championRank`, and stable time ordering.